In the EM34-3's manual mode the "Push switch RECORD" hint on the title row is only moved when it lands on the marker box. It can still sit on the map size or on the pseudo GGA's extras, and these are all redrawn between paints, so the text gets garbled. Separately, when the title row has no room for the marker box, the only fallback is the row under the speed bar of a landscape map. Without the map, or on a portrait screen, the box stays where it clashes. Every box filled between paints should get a place of its own on every layout.

PlaceMarkerBox collects the boxes that are written between paints in `taken`. It puts the marker box at the first free place on the title row after the state line, short of the frame line. In EM34-3 manual mode it first places the hint. The hint is moved only when `Meet(rcHintLine, rcDefault)`, and then only to a place centred between the marker box and the map size, or to the first free place right of it. If the hint overlaps the map size or the pseudo GGA's extras instead, nothing happens. If the marker box finds no free place on the row, the single fallback is the row under the speed bar, and that only when `bGpsActive == 1 && !bPortrait`. Otherwise the marker box is left wherever it was.

The root cause is that the code tests only against the marker box. It never asks whether the hint is free of the other boxes. I want to capture `Free(rcHintLine)` before the marker's default place is pushed into `taken`, so I can tell the two kinds of conflict apart. If the hint is not free once the marker is counted, I still try the centred place right of the marker first. If that fails and the hint met only the marker, the hint stays and the marker box moves. That matches the current behaviour. If the hint also met another box, I take the marker's entry out of `taken` and search the row from the state line on, starting at the hint's own left. When the row has nothing, I try a spare row. The marker's entry then goes back, and `taken.back()` becomes the hint's final place, so the marker box avoids it.

The landscape-map fallback is inline today, but the hint now needs the same kind of fallback. So I am pulling it into a `SpareRow` lambda that both callers use, rather than duplicating it. It keeps the landscape-map case as it is and adds two cases without the map. On a portrait screen it uses the row under the speed bar, bounded left of `nBarColumnX - 10` and above both status group frames. On a landscape screen it uses the corner under the numbers window, right of the speed bar and above `nButtonColumnTop`. With the map in portrait it returns false, because I know of no free row there. Each case first checks that a full `hFontBold` line height fits before calling FirstFree.

The final placement collapses to one condition: first free on the title row, or else a spare row. That drops the early returns. If both fail, `rcStatusMarker` is left untouched, as it is today. The comment above the function needs to stop promising only the landscape-map row.

There are some edge cases. The hint and the marker box can both end up in spare rows. That works only because the hint is already in `taken` when the marker searches, so FirstFree should skip it. I should confirm that FirstFree treats its `taken` list that way. The pop and push around the hint's second search matter: without them the marker's default place would block the hint's search, although the marker is about to move anyway. The hint's width comes from `rcHintLine`, so a wider text changes the result. In a sample series the hint can read "Sample 999 of 999", which is one character shorter than "Push switch RECORD".

For the tests, the sample table should gain that hint text. The marker box check should generalise to a shared list of the boxes filled between paints. That list includes the map size only with the map, and the pseudo GGA's extras only where they are written, which is every instrument except the EM61-LX2. The tests should then check both the marker box and the hint against that list, and against each other. They also need to check that both stay in the client area short of the frame line, off both status group frames, and under no visible child window. This should be pinned down across portrait and landscape, with and without the map, and with the widest sample texts.